The now-playing panel and the cover lookup read the artist and the title separately. When a new track arrives mid-read, they can pair the new artist with the old title. That shows a wrong line and searches for the wrong cover. Both should always come from the same track.

Today DrawTrackLines calls artistText.Get() and then titleText.Get(). Each is a separate SharedText with its own lock. CoverWorker reads the two the same way. ShowStreamTitle writes them in two separate Set calls, so a reader running on another thread can land between the writes and see a mismatched pair. Each text is whole on its own, but the pair is not. A lock per field cannot fix that. I want one shared holder with one mutex that keeps both strings, with a Set that replaces both under that mutex and a Get that returns a copy of both. The Ogg path only updates the artist, so it needs a separate artist-only setter that leaves the title alone. Each string is still cut to the same capacity as SharedText.

In the panel I take one snapshot before the two DrawTextW calls and draw from it. The worker, the globals, the header comment and the tests that set or read artist and title all move to the new holder. Tests should check that a set followed by a get returns the matching pair. They should also check that the Ogg path changes the artist but keeps the title.